Building a report for one adapter is slower than it needs to be. Every record in the history file is read, checked for plausibility and handed to the report code, which then discards records that belong to other adapters. Reports should walk only their subject's records and produce exactly the same output as today, byte for byte.

Today AggregateReport calls VisitDayRecords over the whole history. Every plausible record goes to aggregator.Add. The live-totals branch then checks request.subject.Matches(r) itself. BuildReport builds all the report cells with MakeReportCells and renders them with RenderReport. I want the reader to filter by adapter before the plausibility check, so I call VisitAdapterDayRecords with subject.kind and subject.id. Once that filter runs, the Matches test in the live branch is redundant and can go. I still need to check that the aggregator does not rely on seeing other adapters' records. Rendering gets the same treatment. AppendReport formats each row as it writes it, so a caller building many reports keeps its buffer and the cells of all rows are not kept in memory.

The risk is equivalence. The filtered walk must deliver exactly what the full walk delivers when SameAdapter accepts the record, including offsets. A test should cover these ids:
- ids differing in one middle byte and in the last byte
- a prefix of an id
- an id with a trailing extra character
- a one-character id
- the longest id that fits, and one too long
- an empty id

It should also cover the two kinds that match any id, implausible records belonging to the target adapter, and a missing file, which must give CannotOpen. The golden report test should also check that rendering from cells still matches the files.